When the screenshot tool cannot save its PNG, it prints only "cannot write <path>" and gives no cause. That leaves users guessing whether the directory is missing, permission is denied, or encoding failed. The failure message should also state why the write failed.

Right now the screenshot's timer callback calls picture.save(path, "PNG"). That returns only a bool, so the cause of a failure is lost and the message can say nothing but the path. The icon maker has the same problem with DrawAppIcon(size).save. The drawing code already encodes PNG into a QBuffer for BoardFileBytes. I'm moving that into a shared PngBytes(const QImage&), which returns empty bytes when encoding fails. I'll pass its result to velmora::WriteFileWhole along with a QString reason, which probably reports the file error text. The board export path presumably already writes files this way.

I'm not adding a QFile error lookup here, because going through one shared writer keeps all tools consistent. The screenshot is a QPixmap, so it needs toImage(). One edge case: empty bytes from a failed encode. I still need to check how WriteFileWhole handles that. A test should use an unwritable path and check that the reason is appended and the status is 1.